The process summary shown after a run lists dropped walls and the tool counts, but it never says when holes were left without any process. The user sees no warning and only finds the gap later. The summary should report how many holes were left unmade, split by cause: either their table has no row for their measures, or their row names a process the table does not have. Every hole of a chain should count, and holes the user excluded should not. Like dropped walls, this must appear whatever the display settings are.

Today showProcessSummary calls countUsedTools and countHoleStates. It then builds its text from droppedWallsSummary and appends each entry of parts whose shown flag is set and whose count is nonzero. Nothing in that path looks at holes that ended with no operation list, so a run can leave holes unmade and say nothing. The counting belongs beside countHoleStates, in a holesWithoutProcess helper that returns a HOLES_WITHOUT_PROCESS with noRow and noProcess tallies. It skips chain members, excluded holes and heads that already have an opeList. It charges a head to noRow when tableIndex or rowIndex is negative, and to noProcess otherwise. It then walks nextEqual over the chain, so each hole is counted and not just each head.

I do not add these as entries in parts. Those entries carry a shown flag tied to settings, and some depend on the details switch driven by intelligentProcess. An unmade hole is a fault the user must hear about in every mode, as with a dropped wall. So I append two lines right after the dropped-walls text, each only when its count is nonzero, and I fill them with the long count through fillText. They need new text ids, kLineNoRow at 158 and kLineNoProcess at 159, in the gap after kLineNotAccessible. The text section probably needs matching entries, which I still have to check. The pair loop needs the utility header.

A test should cover a hole with no table row and one whose row lacks a process, and each should produce its own line. A chain should count all of its holes. An excluded hole should add nothing. The lines should still appear when intelligentProcess is nonzero. When no hole is unmade and nothing else is shown, the function should still return 0.